When two workstations are started at the same moment against a new, empty schema on the server, both try to install the book. The result can be a failure on one side, or duplicated work. The first workstation should install the book. The second should wait for it, find the book already made and carry on without an error. The installed book should end up at the current version with the expected system users. We need a test that proves this for a server book.

Today `SchemaInstaller::ensureBook` reads the stored version and installs or upgrades step by step. Nothing coordinates two connections running it at once. On an empty schema both see version 0 and both run the install. I am putting the real fix in the installer: for server books, check the version first, then take a transaction-scoped advisory lock, then upgrade under it. Access books keep the old path. What remains here is the test that pins the behaviour down, placed in the schema test class next to the other version tests.

The test only makes sense on postgres, so on any other engine it skips. It creates a fresh, empty schema in the server database. Then it opens two connections from two threads, each with its own workstation name, because a `Database` should probably not be shared across threads. To make the race real, both threads meet at a `std::latch` before calling `ensureBook` with installation allowed. Opening the connection happens before the latch, so connect time does not spread the two calls apart.

Exceptions are caught inside each thread and written into a per-thread string, since a `QCOMPARE` or throw inside a worker thread would not report properly. After both threads join, the test requires both failure strings to be empty. It then opens a third connection and checks that `storedVersion` equals `kBookVersion`. That constant is now 7, because of the new revision columns. Finally it checks that `Sys_user` holds the same number of rows as in a normally installed book. That catches a double install that inserted the seed users twice, not just one that crashed.